The application's message hook gets mouse messages addressed to whatever child control Windows delivered them to. The platform services only know top-level windows, so a hook cannot tell whether a click landed on its form. The hook should see the top-level window instead, while the position stays in the receiving control's coordinates.

Right now Dispatch builds the TMsg for WSQueuedMessage straight from M.hwnd. For a click on a button or edit inside a form, that is the child's HWND, a handle the application never receives from the window services, so comparing it with a form's Handle() never matches. The fix is to map M.hwnd to its root with GetAncestor(M.hwnd, GA_ROOT). I fall back to M.hwnd when the handle is null or GetAncestor returns nothing. M.lParam and M.pt pass through unchanged, so the client position still refers to the receiving control, and the screen point is still there. I choose GA_ROOT over GA_ROOTOWNER because owned popups count as their own top-level windows.

The test app's hook should print, for right and middle presses, whether the window is the form and what the lParam coordinates are. It needs to be given the form's handle after the form is shown. A click on a child control should report "form" with coordinates relative to that child.